Drawing the light mesh is slow. Every triangle is filled pixel by pixel with per-pixel colour interpolation. A frame that applies a multiply layer, then a translucent layer, then an additive layer walks the whole mesh three times and blends each pixel three times. Lighting should cost much less, especially on the regular light grid. The output must stay bit-for-bit identical to today's, for every pixel format and blend mode. There should also be a single call that draws the base layer together with optional translucent and additive layers in one pass.

Today `DrawLightTriangles` dispatches to `DrawMesh`, which hands every triangle to `DrawTriangle`. That function finds each row's column span from the edges. It then steps one `Interpolant` per channel across the row and calls `BlendLight` on one pixel at a time. Each blend mode is a separate call, so layered lighting repeats all the edge setup and span finding per layer and touches every covered pixel once per layer. The span bounds probably cost a division per edge per row. The per-pixel interpolants keep everything scalar.

My plan is to keep the exact arithmetic and make the common case cheap. First, I step each edge's column bound from row to row as an exact quotient with `Interpolant`, so each edge needs one division per triangle. Second, I exploit the grid: its triangles have a doubled area that is a power of two. There, floor(numerator / area) is an arithmetic shift, and the colour of pixel k in a row is (start + k·step) >> shift. That runs in 32-bit lanes a vector unit can handle. It only holds if every numerator fits in 32 bits. Inside the triangle the edge weights sum to the area, so numerators lie in 0 .. 255 × area. The lane path therefore requires a power-of-two area no larger than INT32_MAX / 255. Anything else falls back to a per-row, per-pixel shader that reproduces `DrawTriangle`'s interpolation exactly.

The blends themselves need division by 255. I use an add-and-shift form and check it with a `static_assert` over every input up to 255 × 256, so equality with `BlendLight` is proven at compile time rather than assumed. Translucent and additive colours are reduced to the format's channel widths the same way packing does. Rows are shaded in whole blocks of 16. The remainder goes through a zeroed scratch block so every loop pass is a full vector. The padding pixels in that block may push the unsigned sums out of range and wrap, so I mask each colour to 0 .. 255 and throw those pixels away afterwards. Triangles are drawn in either winding by swapping vertex order when the area is negative, and zero-area ones are skipped.

For layering, one walk applies multiply, translucent and additive in that order, with the layers chosen at compile time. The combined entry point has a trap: a layer whose colour vector is shorter than the base's would skip different triangles, because indices past the shortest vector are ignored. In that case I fall back to separate ordinary calls, one per layer, so the result matches. The old per-pixel path stays available as a separately named function, so tests have a reference. I also add `<cstring>` for `memcpy` and factor the offset clamp into a helper. `QUORIN_VECTOR_CLONES` is assumed to be defined and suitable; that still needs a look.

I considered vectorising `DrawTriangle` in place. I rejected it because the general-area path genuinely needs 64-bit exact division. Splitting the power-of-two case off keeps that path intact and makes the fast one simple.

Tests should pin the new path to the reference for every pixel format and blend mode. They should cover power-of-two and other areas, both windings, triangles clipped by every view edge, and row lengths that are and are not multiples of 16. They should also check that the combined call equals sequential single-layer calls, including when translucent or additive colours are shorter than the base.